When a USB serial adapter holding the configured COM port is pulled, and the kernel hands that number to a different adapter, the program should not silently switch to the stranger. It should leave that device closed and tell the user once that COM N is now another device, naming it and saying how to pick it. The port menu should also show each adapter's name, since its caption gives only the number.

Today the recovery watch reopens whatever device sits under the lost port number, because it just calls Open again. On Linux, ttyUSB numbering follows position, so pulling the first adapter can move a second one under the lost number. The watch would then quietly open the wrong hardware. The selection side now gets a reopenLost that compares the current entry with the one it held and reports OtherDevice. PortRecovery emits otherDevice only when the device name differs from the last one it reported, and clears that memory whenever the device is lost again. In this form I connect that signal to a new portOtherDevice signal. It carries the status text PortOtherDevice with the number, plus a longer line: the device, "not opened", and a pointer to Options, COM Ports. The watch keeps running for the original device, so it can still come back by itself. I leave the choice to the user rather than asking in a dialog, which would stack on top of the error box.

For the menu, each item gains a hint. I set the tooltip to the hint, or to the caption when the hint is empty, and turn on tooltips for the submenu. The test should check that the wrong device is not opened and no reopen fires. It should check the message arrives exactly once with the exact text, that the watch still runs, and that picking the port by hand opens it.